Several main-window test files each carry their own copy of the same small helpers. One opens a run-time tab and makes it active. Another filters a browser's calls down to what a command did to the page. A third lists the address box's drop-down entries. The copies can drift apart. I want one shared version in the common test fixture so every test uses the same behaviour.

Today the address tests and another fixture each define an OpenTab member. It calls NewTab, activates the last page of PageControl1, takes the FakeBrowser at TabWebBro[TabCounter] and clears its calls. PageCalls is copied in two anonymous namespaces. It drops the TranslateAccelerator and SetDownloadOptions entries and joins the rest with " | ". DropDown sits next to one of them. I'll make OpenTab a protected member of MainWindowTest, next to ShowWindow. PageCalls and DropDown don't need fixture state, so they become free functions in the testsupport namespace, declared in the fixture header.

Each test file then removes its local copy, and the files that use PageCalls or DropDown add using-declarations. The copies must also go from any other test file that still has its own, or the names may clash or shadow the shared ones; that needs a look. The behaviour must stay exactly the same: the same two prefixes filtered and the same separator, so existing expectations still match. The current tests passing unchanged is the check.